The performance check program opens the stock list of the large test database through the main window. It times the open, a name search and a sort of the open list, but it never measures what happens after a quantity change. At that point every open stock window re-reads the changed item. With several such windows open, that re-read could turn slow without anyone noticing. The check should time one item re-read across several open stock windows, report it next to the other figures, and state a target for it.

The program opens the stock frame, times the search by name "RC0001*" against a 300 ms target, and records each figure in `steps` under a key such as `search_name_ms`. Each figure shows elapsed time and processor time. The main window is then closed. Nothing exercises the path where one item changes and every open element-availability window has to refresh it. In real use that path runs after each quantity change, and its cost grows with the number of windows. I need a figure for it, recorded the same way as the others so it shows up in whatever reads `steps`.

To make the scenario realistic, I take the first item of the open frame's `TKVElementAvailBookData` and open more windows that would hold it. One shows its own storage place. One shows a different place, found by scanning forward for a row with another `StorageId`; if every row shares the same place, the loop ends on that same place. One shows its element type, opened only when `ElementTypeId()` is non-zero, because a zero type has nothing to open. After a `Settle()`, I count the windows of `KVElementAvailWindowKind()` from the registry instead of assuming five. The count can differ when a window is skipped or when opening the same place twice reuses a window. Then I time `KVRefreshElementAvailInRB(host, itemId)` alone and print it with the item id and window count. The target is under 50 ms, and the result is stored as `reread_item_ms`.

I keep the item's id and reference before opening the new windows. The reference points into the first frame's data, so that frame has to stay open, and it does until `CloseMainWindow`. The header comment needs to describe the new step and the new order of steps. What to check: the line prints with a plausible window count, and the key appears in `steps`.